The same whitespace-trimming helper is copied into several source files, and the copies do not agree: some trim every control byte up to the space, others only space, tab, CR and LF. The in-memory INI reader has its own copy. Trimming should be defined once and behave the same everywhere.

The INI reader keeps a private `Aparar` in its anonymous namespace. It strips bytes whose unsigned value is at most `' '` from both ends and returns a `string_view`. The text utility module already defines the same function privately. I will make that one public and declare it in `dfe/xml/Texto.h`. This file then only needs to include that header and delete its own copy. The local copy must go, not just be left unused. An `Aparar` in the anonymous namespace next to the one in `quenvar::dfe` would make unqualified calls ambiguous. Behaviour for the INI reader does not change: same byte rule, same `string_view` return. The `Minuscula` helper stays local.

Other files also need a look. The copies that trimmed only `" \t\r\n"` and returned `std::string` now need an explicit `std::string(...)` conversion. They will also start stripping other control bytes such as NUL or form feed. The returned view points into the argument, so INI callers must not keep it past the source line. A test should cover keys and values with leading and trailing tabs, CR and other control bytes, plus a line that is only whitespace, which should come back empty.